When a dealer or sales rep logs in with their code typed in a different case from how it is stored ("c001" instead of "C001"), the login succeeds because the server compares codes without regard to case. The session then carries the typed form. Rows written during that session get a key that differs from everyone else's, the remembered login code keeps the wrong case, and the status bar shows the wrong case too. After a successful login, the session should use the code exactly as the database stores it, both for the user/rep code and for the customer code.

Right now KullaniciGirisTest accepts a login, fills in the user fields, and leaves user.KullaniciKodu as whatever was typed. For a rep station the rep code follows the same typed value. MusteriYukle sets user.CariKodu to the cariKod argument and builds the "Kodu : " status panel from that argument, even when the query found the customer under a differently cased key. The database matches without case, so nothing fails at login. The damage shows up later, in keys written for the session and in the remembered bayi_kodu.

The fix is to read the code back from the database once the result is GirisKabul. I plan a small helper, KayitliKod. It queries tb_plasiyer.plasiyer_giris_kodu for rep stations and VW_CARI.cari_kod otherwise, binding the typed code, and returns the stored value. If no row comes back or the value is empty, it falls back to the typed code. I declare it in the header so other code can use it. On a rep station, PlasiyerKodu is set to the same normalized value. A refused login keeps what was typed, which is why the step is gated on the accept result. In MusteriYukle the customer row is already loaded, so I can use its cari_kod column directly instead of running another query. When that column is missing or empty I keep the argument. The status panel then uses user.CariKodu.

The login dialog also has to change. It should write the normalized m_user.KullaniciKodu to the ini and pass it to musteriYukle, falling back to the typed code if that value is empty. Tests should pin down several cases. Lower-case and correctly cased dealer logins must both give "C001". A mixed-case rep code must give "PLS1" for both codes. A wrong password must leave "c001" unchanged. MusteriYukle with "c001" must give CariKodu "C001" and the panel text "Kodu : C001". The dialog test must check that both the ini and the loaded customer get "C001".